A damaged element count in N4 ptf Track and TrackSegment records is reported as a short read, even when the size field that follows it disagrees with the count. This hides the real cause. A count that conflicts with its size should fail as a format error with the array's size-mismatch message. A plain read failure should remain only for a count whose size agrees with it.

Today the bump map, detail and tso counts in N4Track, and the bm, bs and section counts in N4TrackSegment, are read with reader.ReadCount(elementSize). ReadCount probably checks the count against the bytes left in the stream before anything else runs. So a huge count fails as Failure::Read before ReadByteSize or ReadReferences ever compares it with the stored byte size. I will read each count as a plain U32 from the stream, in ReadSectionIds through reader.GetStream(). The existing size checks then run first and report their specific mismatch message. I am not removing the size checks or reordering them, because they already carry the right messages.

One edge case worries me. Once the size agrees with an oversized count, BumpMaps.resize, BmRecords.resize and BsRecords.resize run before the short read is hit. They may allocate a great deal, so I need to check that ReadByteSize handles count-times-size overflow sanely. The tests should expect size-mismatch format failures for the bump, detail, tso, x, bm and bs counts. They should also cover the case where the count and size are patched to agree, which should still give Failure::Read.